The price captions Pris1, Pris3 and Pris4 in the V65x window follow their own visibility rules, apart from the price values beneath them. A caption should appear only when its value is shown and has text. At start, after a stale reset, or for single rows with no fee or total, it should stay hidden. Otherwise the captions label prices that are not there.

Today TV65x::PaintResultLabels sets the text of Prisrader, Prisavg and Pristot and toggles their visibility from ResultLabels.PriceVisible. The caption labels Pris1, Pris3 and Pris4 are never touched there, so whatever state they are in has nothing to do with the numbers they describe. The result is a caption with a blank value, or a value with no caption. The rule I want is simple: a caption shows when its value shows and that value's text is non-empty. That covers all cases. Nothing shows at start or after a stale reset. All three show over a coupon system's price. Only the stake's caption shows for single rows, where the fee and total are empty.

I'll pair each caption with its value and text in a small table (a std::tuple array) and loop over it. That keeps the three in step. Three copy-pasted blocks could drift apart.

In the construct test, the case with a coupon price already asserts that the price labels are not hidden. I'll add Pris1, Pris3 and Pris4 to that list so a hidden caption fails the test. Tests for the single-row and reset cases are probably worth adding separately.